Message indexing is moving off the scan and onto a background indexer, so right after a scan a content search may run before every session is indexed. Today the search reply carries only the hits. A client then cannot tell "no matches" from "not indexed yet". The reply to a real query should also say whether sessions are still waiting to be indexed, so the UI can warn that the results may be incomplete. A blank query's reply stays as it is.

Right now SearchContent trims the query. A blank query answers with null hits. Anything else runs deps_.cache->SearchContent and writes a ContentSearchReply holding only the hits, and a kUnavailable error maps to 503 and any other error to 500. With the cache now queueing parsed sessions for the indexer, a search reflects only what is indexed so far. The cache has Indexing(), which reads on the search connection under search_mu_ whether any session is still queued. I'll add an optional boolean to the reply and write it only when it is set, so the blank-query reply stays exactly as before.

Order matters. I ask Indexing() before running the search. If it says false, nothing was queued at that moment, so the hits that follow come from a complete index. Asking afterwards could report false for hits taken while a session was still pending. If Indexing() fails, for example because the cache is closed, I send that error down the existing path, so it becomes a 503 or 500 like a failed search and I skip the search itself. Tests should pin down several cases. A blank query has no "indexing" key. With a session still queued, a search returns hits alongside indexing true. Once the indexer has drained the queue, it returns indexing false. A closed cache still gives a 503.